The lifecycle host tool handles its command line crudely. A malformed call only prints a terse two-line usage blurb listing case names, with no explanation of what each case does and no hint of what was actually wrong. It also has no help option. Extra trailing words are ignored silently, and an unknown case name gives the same blurb as a missing module. I want --help to print a short description of every case to stdout and exit successfully. Every misuse should give a specific message naming the problem and exit with the usage status, consistent with our other tools.

Today main checks argc < 3 and otherwise takes argv[1] as the module and argv[2] as the case name. Every failure path goes through usage_error, which prints the same fixed usage text to stderr and returns 2. "cycles" parses argv[3] with atoi and falls back to usage_error when the count is not positive. Anything after the case word is ignored for the other cases. An unrecognised name reaches the final check against exit-editor-closed and gets the same generic text. So the user never learns whether the module, the case or the count was the problem. There is no --help at all, and passing one would probably be taken as a module path.

The other tools presumably share helpers for this already: bw::arguments to turn argv into string_views, bw::read_command_line to split options from positional words, bw::usage_error taking the tool name and a message, and bw::quoted for echoing user input. I plan to use those through tool_options.hpp and shown_text.hpp rather than hand-rolling a --help check here. That keeps option handling and message format the same across tools. The exact semantics of read_command_line still need a look: here it gets no extra options and what appears to be a limit of 3 positional words, and I should confirm that a fourth word is rejected with its own error message. The local usage_error goes away. A USAGE constant carries the longer per-case description and is printed with fputs to stdout on help, returning 0.

The checks become explicit. Fewer than two words means a module and a case are needed. "cycles" with a missing or non-positive count says it needs a count of at least 1. atoi on a copied std::string keeps the current parsing, so "3x" still gives 3 and junk gives 0, which is then rejected. Any third word on a non-cycles case is reported as unexpected, quoted. An unknown case is reported by name, quoted. fmt::format builds these messages, so the file needs fmt/format.h and string_view.

Edge cases to keep straight: words[2] is only read after the size check, and the unexpected-word check runs only after the cycles branch has returned. That way "cycles N" is not flagged, while "fork-exit extra" now fails where it used to run. That is a deliberate behaviour change. Anything scripting this host with trailing words would need updating, though probably nothing does.

A test should pin down several things. --help prints the case list to stdout and exits 0. No arguments, a lone module, "cycles" without a count or with 0, a stray third word and an unknown case each exit 2 with their distinct message, the last two naming the offending word. Valid invocations still reach the same case code.